Several places still decode little-endian bytes, change ASCII case or parse digit strings by hand, each written slightly differently. The registry watcher in the drive-command tests has its own four-byte DWORD decode. It should use the project's shared byte helpers so there is a single definition to trust.

In the `WatchedRegistry` test double, `RegSetValueExA` checks that the store call succeeded and that `data` holds exactly four bytes. It then records a DWORD by shifting and OR-ing `data[0]` through `data[3]` into a `std::uint32_t`. The code is correct, but it repeats logic that `platform/bytes.h` already provides as `getLe32`. Other files are moving their ad hoc case folding, equality and digit parsing onto those same helpers. A duplicate decode in a test is the worst kind, because a mismatch could hide a fault in the code under test.

I include `platform/bytes.h` and replace the expression with `platform::getLe32(data, 0)`. The size check stays as it is, so `getLe32` never reads past the buffer, and values that are not four bytes long are still not recorded. I should confirm that `data` converts to `std::span<const std::uint8_t>`, since I am inferring that from the other getters. The existing tests that read `storedDwords_` should still pass unchanged. A value such as 0x12345678 written as bytes 78 56 34 12 is a good check that the order is low byte first.